The fuzz-seed test picks each seed's reader through a table of folder/reader pairs and a prefix search, which is heavier than needed. It also dereferences the search result unchecked, so a seed path matching no folder would be undefined behaviour. Selection should be short and always yield a reader.

Today `reader_of` builds a `readers` array pairing "jpeg", "bmp" and "pict" with `read_jpeg`, `ReadBMPImage` and `ReadPICTImage`. It runs `std::find_if` with `file.rfind(r.folder, 0) == 0` as a prefix test, then takes `->read` from the result without comparing it to the end iterator. A seed path outside those folders would dereference `end()`. The seeds I can see sit under "pict/", and the table implies the rest sit under "jpeg/" or "bmp/". Their first letters, j, b and p, differ, so one character picks the reader. I'll use a chained conditional on `file[0]`, with PICT as the fallback. Every path then gets a reader, and the lambda no longer needs to capture anything.

The table spelled out one function-pointer type. With a conditional, all three readers must share that exact type, or the branches won't unify, so I need to check `read_jpeg`'s declaration. An empty string is harmless, since `file[0]` reads the terminator and falls through to PICT. A later folder starting with j, b or p would be misread, and the test itself wouldn't flag it. After this, `<algorithm>` may be unused and needs a look. The existing test keeps covering this, and each seed should still reach the same reader as before.